When a file is read in UTF-8 mode, a single byte that is not valid UTF-8 makes the whole file be taken as Windows-1252. A UTF-8 Chinese source file with one stray Latin-1 © therefore turns into mojibake from start to end. Files that begin with a byte order mark fare no better: the mark stays in the text, and UTF-16 or UTF-32 files are not understood at all. What I want is this. Every valid UTF-8 sequence is kept as it is, and only the stray bytes are read as Windows-1252. A byte order mark is honoured and dropped, in both UTF-8 and cp1252 modes.

Today `DecodeFileText` returns the bytes unchanged when the mode is cp1252 or when `IsValidUtf8` accepts the whole buffer. Any other buffer goes through `Cp1252ToUtf8`, which converts every byte above ASCII. Valid multi-byte sequences are converted too and come out as two to four mojibake characters each. So the decision covers the whole file, and that is the root of the problem: one invalid byte anywhere, even the last one, ruins all the correct UTF-8 before and after it. Byte order marks get no treatment at all. A UTF-8 BOM stays in the text as a U+FEFF character, and UTF-16/32 files get decoded as UTF-8 or Latin-1 garbage.

The fix for mixed files is to walk the buffer once, sequence by sequence. Each valid UTF-8 sequence is copied through, and only a byte for which `Utf8SequenceLength` returns 1 goes through `Cp1252ToUnicode` and `AppendUtf8`. I'll pull the scanning loop out of `IsValidUtf8` so it returns the position of the first invalid byte instead of a bool. `IsValidUtf8` then becomes a comparison with npos, and the repair pass can copy everything before that position in one block and start from there. The fast path, a fully valid file returned as is, stays intact. I could instead run `Cp1252ToUtf8` on just the bad regions, but deciding region boundaries is more complicated than the per-byte rule, and the per-byte rule is what users expect. When reserving, I'll allow for at most three output bytes per input byte, since that is the worst case for a Windows-1252 byte in UTF-8, and use `ReserveLarge` so that unused capacity isn't touched.

For BOMs, I'll check a small table of marks before anything else. UTF-32 LE (FF FE 00 00) must come before UTF-16 LE (FF FE) because it begins with it. The UTF-32 marks contain NULs, so their string_views need explicit lengths. After the mark I decode UTF-16 or UTF-32 in either byte order into code points. A UTF-8 body is decoded too, with stray bytes read as Windows-1252 just as in unmarked files. Each code point is handed to a sink that writes UTF-8, or in cp1252 mode writes the `UnicodeToCp1252` byte, or '?' when that returns negative, as Windows does. A UTF-8 BOM in UTF-8 mode is a special case: I strip the mark and apply the same valid-or-repair logic, with no per-character round trip. I'll expose this as a public `DecodeMarkedText` returning an optional, and `DecodeFileText` will try it first.

Edge cases come next. A high surrogate not followed by a low one becomes U+FFFD, and so does a lone low surrogate. An odd trailing byte in UTF-16, and one to three leftover bytes in UTF-32, each become a single U+FFFD. A UTF-32 value above 0x10FFFF or in the surrogate range also becomes U+FFFD. NUL characters inside UTF-16 must survive. A BOM with nothing after it yields an empty string. In UTF-8 mode, cut-off sequences, overlong forms, a lead byte followed by ASCII, and encoded surrogate halves all fall back byte by byte, and the output must always be valid UTF-8. In cp1252 mode, unmarked bytes stay untouched.

The header comment on `DecodeFileText` needs to describe the new rules, and `DecodeMarkedText` needs its own comment. Existing tests that expected whole-file Windows-1252 fallback now expect text that is mostly preserved. That applies to the large-input offset test, which should also cover a stray byte placed first, and probably to CLI expectations too.

The tests should cover a table of mixed cases, check that every output passes `IsValidUtf8`, and check that cp1252 mode leaves unmarked input as is. They should also cover every BOM form in both modes, including surrogate pairs, lone surrogates, odd bytes, out-of-range UTF-32, embedded NULs and a bare mark.